`fit_model` mishandles very small face budgets. Asking for `--max-faces 1` on a box, or for 11 faces on a flat-shaded box, can leave the model with no faces at all, which is useless output. A budget that cannot be kept should never produce an empty model. What is left should be the fewest faces the simplifiers can reach, reported as not fitting so the caller refuses the budget by name. Triangle soups, such as STL files that repeat the same face many times, should not fail or waste the budget on copies. A face's reverse side must still count as a separate face.

As I read it, `fit_model` shares the face budget among the objects in proportion to their faces, runs the topology-keeping simplifier, and falls back to the sloppy one. The header says only an object with a corner past its vertices keeps `fits` false. So a tiny budget probably comes back as "fits" with objects emptied, and `emptied_objects` is the only trace. The emptying has concrete causes. A sloppy grid of one cell leaves nothing. On a flat-shaded box every face has corners of its own, which locks the topology pass, and the sloppy step below its 12 faces is none.

My fix has two parts. First, before any simplifying, I drop faces that repeat an earlier face of the same object at the same positions. A copy counts whichever corner it starts at, but only with the same winding. The reversed triangle is a back face, like a leaf seen from below, so it stays. Positions go through `meshopt_generateVertexRemap`, so corners at one position compare equal. A rotation key (smallest corner first) plus a sort finds the runs. Smoothing masks must be compacted alongside when present. `FitReport` gains a `duplicate_faces` count.

Second, I search for the fewest non-zero faces an object can be reduced to. I double the target from one face until something survives, then bisect back toward the last target that left none. The search ends because at its own face count an object keeps every face. When the budget is under that floor, the object that comes out smallest keeps its fewest faces, the others are emptied, and `fits` is false. The tool then refuses with a message naming the budget and the floor. The alternative the code suggests, just flagging failure and leaving the model empty, gives the caller nothing to report. Keeping the untouched model would hide how far off the budget is. Bisection is needed because the simplifiers do not step evenly, as the flat box's jump from 12 faces to none shows.

Edge cases to cover:
- A soup over both 16-bit limits that collapses to one face and its back must end up fitting, since deduplication runs first.
- An object with fewer than two faces needs no deduplication.
- Every vertex left must still be a corner of some face, with the object count and names unchanged.
- `faces_after` and `vertices_after` must match what is actually in the model.

The tests use a table. A box at the default budget keeps 12 faces, and at 11 or 6 it keeps at most that many. At 1 it cannot fit and keeps at most 2 faces, since it collapses to two faces back to back. A flat-shaded box at 11, 6 or 1 stays at 12 faces and reports no fit. A flat-shaded box paired with a shared box at budget 1 leaves the smaller result, at most 2 faces, with the other object emptied. 140000 copies of a triangle plus its back fit at the default budget, with at most 2 faces and 139999 duplicates. 70000 copies at a budget of 1 fit with 1 face and 69999 duplicates. The copies start at rotating corners so that the rotation key is exercised.

For every case, the test asserts:
- The face count is above zero.
- The face count is within the case's upper bound.
- Being over the budget agrees exactly with `fits` being false.
- The vertex count stays under 65536.
- `emptied_objects` equals the number of objects left without corners.

A tool-level test on the real box model checks the refusal text and that no output file is written.